The parameterized registry row test mixes current named identifiers with bare legacy numbers, so several generators are checked twice and the suite's purpose is unclear. What it should pin down is that old numeric identifiers (0, 2, 150, 277) still reach the rows of their generators, and that a member identifier inside the Wichmann-Hill range reaches its family's row. The case list should say this plainly, so that a failure points at legacy or family lookup rather than at a vague duplicate.

BuiltInRows instantiates RowCase values that pair an identifier with expected properties and compares fields such as wordBytes and outputBits. Today the list interleaves named constants with legacy numbers that give the same expected tuple: HOX_BRNG_MCG31 next to 0, HOX_BRNG_MRG32K3A next to 2, plus HOX_BRNG_MCG59 and HOX_BRNG_PHILOX4X32X10, which have no legacy partner here. Each legacy entry has at most a trailing comment, and 2 has none. The result reads like a catalogue of rows rather than a test of identifier resolution.

I want the suite to be about one thing. I keep the four legacy numbers, each with a comment naming its generator, plus HOX_BRNG_WH + 17 for member-to-family lookup and HOX_BRNG_NIEDERREITER with its large table size. A comment above the instantiation states the intent. I drop the named MCG31, MRG32K3A, MCG59 and Philox rows instead of adding a legacy partner for every generator. The first two simply repeat the tuples of their legacy numbers. For MCG59 and Philox I still need to check whether another test already pins their row properties; if none does, I should add one rather than lose that coverage. The BuiltInGeneratorsOfThisBuildHaveAllFourFunctions test still lists HOX_BRNG_MCG59 among the built-in generators, so it stays untouched.

What the kept cases pin down: 0 gives {24, 1, 0, 4, 31}, 2 gives {40, 6, 1, 4, 32}, and 150 and WH + 17 both give {48, 4, 1, 16, 24}. 277 gives {11712, 2604, 0, 4, 32}, and Niederreiter gives {84288, 10498, 0, 4, 32}.